The delay's rest is not transparent. Once input and wet output stay below -140 dB for a line length, it clears its lines and filters and skips frames. From then on it treats any input under that level as silence. So a delay that rested does not give the same samples as one that never rested. Tests need a hidden switch to build a never-resting reference. Callers also have to drive a separate rest entry point. Resting should change no bit of the output, so it can be on everywhere. Loop or high feedback settings should no longer rule it out.

Today BKDelay keeps mResting, mRestMode, mQuietFrames and mRestAllowed. ProcessBlock counts quiet frames with NoteQuietFrames after each run. After a line length of them, with the loop off and a feedback loop that cannot grow, it clears the current mode's lines and filter states and sets mResting. While resting, a block counts as silent if AllSilent finds every sample under kSilentLevel (1e-7). StaysAtRest decides whether it may go on, and the router's Rest moves only the followers, the compressor envelope and a loop fade. RestThrough offers the same skip to callers from outside.

The cause of the mismatch is in two places. The clear throws away sound below -140 dB that a running delay would still carry. The silence test lets through input that is small but not zero, and the frames skipped for it would not have been silent. The comment admits this: the delay only runs "within -140 dB" of one that never rested. That is why mRestAllowed and the BKDelayTestAccess friend exist.

I want resting to keep every bit, and the rule that makes it cheap to check is simple. Zeros fed through lines that hold only zeros stay zeros at any setting, loop and feedback above unity included. So the skip should need two things: the input is exactly zero (AllZero in place of AllSilent), and the mode holds exact silence (HoldsSilence). The -140 dB test stays, but only to decide when to settle. Settle reads the current mode's lines once the gate has seen a line length of quiet. Where they hold only zeros, the filters drop what is left in their states below BK::kStateFloor. Otherwise the quiet count starts again from nothing. The key point is that settling happens whether or not the delay then rests. It is part of the sound, so a running delay and a resting one go through the same drop and stay equal. I am not going to clear lines that hold tiny values. That would bring back the very mismatch I am removing.

The bookkeeping of quiet frames, memory length and the resting flag is the same in the reverb and the voice. I will move it into a shared RestGate in engine/base. The delay sizes it with SetMemory(mRouter.LineSize()) in Prepare, wakes it there, and clears it in Reset, where every line is silent. TakeSettings now runs on every block, because the gate's decision needs the current mode. RestThrough goes away along with its friend and test switch. Whoever calls RestThrough still needs a look, and probably just calls ProcessBlock with zero input.

The mode is the tricky edge case. mZeroMode records which mode settled to exact silence: -1 after Reset, when every line is silent, and -2 (kNoZeroMode) when none is known to be. Any input that is not zero sets it to -2. So does a block that ran and left the mode not holding silence, since another mode may have written into lines the settled one uses. HoldsSilence should answer from mZeroMode and the current mode without scanning lines on every block. Rest is decided by the gate from zeroInput and that callback. Input that is tiny but not zero must wake the delay and run it.

Tests should pin down bit equality. One delay runs through a tail into zeros, then input again, with loop on and with feedback above unity. Its output must match a reference fed the same blocks, with no way to turn resting off. Other tests check that a 1e-9 input wakes a resting delay, and that switching mode after settling runs rather than rests. Lines holding small non-zero values must never settle, and Reset must rest on the first zero block.